Today the mole game's exit button drops the player straight onto a fresh main menu, with no confirmation. That happens even when the program was started on the police game rather than on the menu. Exiting a game should first ask the player. If the program was started at the menu, a yes should lead back to the menu. Otherwise a yes should quit the program. Every game should behave the same way.

Right now MoleGame::BtnExit_OnClick just calls MakeCurrentScreen(SwitchBoard::Create()). That hard-wires the game to the menu and skips any question. The setup dialog and the switchboard's quit button each build their own message dialog, with the same pictures and text repeated. I'm pulling the question into one shared shell piece. It remembers whether the program started at the menu, picks either the back-to-menu text or the quit text, and on a replay answer opens the menu or shuts down. To keep the games from depending on the menu module, they reach the menu through a screen table that SwitchBoard::RegisterScreens fills. RunProgram registers the screens and sets the start mode before it creates the first screen. If no menu is registered, leaving falls back to shutdown.

The existing mole screen test expects zero dialog waits. It has to change. It should register the screens and set started-at-menu to true. Then it answers the dialog with Enter and checks that the dialog actually waited. Finally it checks that g_Screen is a SwitchBoard with nothing highlighted. The test must reset started-at-menu to false afterwards so other tests don't inherit the global state.